Observers of the status-bar orientation notifications have to dig the new orientation out of a user-info dictionary under a string key. Then they convert it from an integer and check its range by hand, and each observer does this a little differently. Observers should get the orientation as a typed value from the notification itself, so that every listener reads the same thing and a mistake is caught at compile time.

Right now VKAudioPlayerView::orientationWillChange takes the whole core::Notification. It looks up statusBarOrientationUserInfoKey, treats a null value as 0, and compares the integer against LandscapeRight and LandscapeLeft. VKFolderInfoLabel checks isInteger instead, and the full-screen detail controller range-checks 1 to 4. Three copies of the same untyped decoding is where the risk is. Since the application header now declares the will/did-change notifications as typed notice names carrying an orientation struct, I can observe with a lambda taking that struct and pass the plain ui::Orientation through. The handler then shrinks to setBackgroundForLandscape(ui::isLandscape(orientation)). That matches what commonInit already uses for the initial background, so the start state and later changes follow one rule.

The old null case maps naturally onto Orientation::Unknown, the struct's default, and it should give the portrait background as before. This relies on isLandscape returning false for Unknown, which is worth confirming. The member's declaration in the header has to change to take ui::Orientation. The test should post real enum values (LandscapeLeft, PortraitUpsideDown, LandscapeRight, Unknown) through the typed notification. It should check that the background alternates landscape/portrait/landscape/portrait.